Everything in the application currently lives in one `app` namespace, whether it is a widget like the main window and login dialog or window-free logic like session parsing, the server connection and the code tables. The code should be split so that logic that needs no window sits apart from the window shell. This test, which checks that a renamed user survives a fresh login against the reference server, has to keep compiling and behaving exactly as before.

The test creates an `app::MainWindow` against a temporary folder and logs in as demo2. It reads session field 8 with `app::SessionField`, renames the user through the account tab and checks the confirmation box. It then logs in again from a second window to confirm the new name came back, and finally restores the original name. Under the new split, `MainWindow` belongs with the windows, so it becomes `shell::MainWindow`. `SessionField` only parses the session buffer and has nothing to do with widgets, so it becomes `core::SessionField`. The other tests are moving the same way: `LoginDialog` goes to shell, while `ServerConnection`, `LoginState`, `BasicTable`, `CodeTable` and `BoxIcon` go to core.

I could leave a `using namespace` or aliases in `app` so the old names keep working. That would hide which layer each test depends on, which defeats the purpose, so I'd rather spell out the new qualifiers. The `account::AccountTab` cast, `testsupport` helpers and `platform::Cp949` stay as they are.

Nothing about behaviour changes. The test should still assert two boxes after the save, the exact confirmation text, the CP949-encoded "한지민" after the second login, and the original bytes after the restore. If it fails to build, it probably means some header still declares these names under `app`, and that header needs a look.